The trace lines every operation writes on exit, "API EXIT: <name>()" and "API EXIT: <name>() returned OXADMIN_FALSE, <reason>", are built in several places: inside the call frame, in free helpers in the user/group directory support, and in a local helper in the ACL operations. The ACL code also still handles a command layer that returns its reply as a heap object that may be NULL. Every operation should end through one shared frame, so the exit lines stay identical across families. The name-array and list helpers should be usable without depending on directory code.

Today OxApiCall writes its own "returned OXADMIN_FALSE" line in failWith and in responseGiven, each with its own copy of the format. The directory helpers carry a third copy in oxTraceFailure and a plain-exit copy in oxFinish. The ACL file has finishReturned, which exists only because aclDelete and aclModSetAttr hand back an owned OXCmdResponse pointer. To support it, the frame has a finish(OXCmdResponse*) overload. aclList additionally checks for a NULL names object. Three spellings of one format is how trace output drifts.

I am moving both lines into the frame. traceFailure becomes a const member that writes the failure line, and failWith and responseGiven use it. finishTraced writes the plain EXIT line and then calls finish. The pointer overload of finish goes away, because the ACL operations now pass a caller-owned reply (and an RVObject by reference for aclList), the way the show methods already work. That also removes the "ctxRsp is NULL" and "aclList is NULL" branches. I am keeping these as members rather than free functions so that the name and context come from the call, and so that headers which only need the frame can reach them.

The helper header moves under frame as call_io.h and drops its include of command_protocol.h. oxFetch takes the show method as a template parameter, so it is instantiated above the protocol. Every caller of oxTraceFailure and oxFinish still needs to be converted, and that needs a look across the tree. Tests should pin the exact text of both EXIT lines, including for "rsp is NULL". They should also check that a failed name conversion in acl_list leaves *count at 0 and returns OXADMIN_FALSE.